The program stays resident with its main window hidden. While hidden, the day page's view keeps its scroll strip in memory, and that strip is three pages of screen size. Hiding the window should free that memory. Showing the window again should bring back the same day and scroll position.

Today CScrollCtrl builds its strip bitmap and only rebuilds it on demand, for example after a resize. Nothing lets it go when the widget is hidden, so a resident but hidden program holds a large bitmap it cannot use. The natural hook is hideEvent. There I stop any running slide, reset strip_ to an empty Bitmap and set recreateStrip_, so the next paint or UpdateStrip makes the strip again. I reset the strip rather than shrink or cache it because the rebuild path already exists for resizes. The selected date is separate state, so it survives the rebuild. The slide has to stop first so that nothing touches the freed bitmap.

Tests need a way to see whether the strip is held, so I'd add HoldsStrip(). At the control level, a test should check that a hidden view gives the strip up. After showing it again, the rebuilt strip should be 1800×500 for a 600-wide view, the offset should be 600 and the date should be unchanged. At the frame level, a test should show the day page, fill the strip, hide the frame and expect the strip to be released. This confirms that hiding the top-level window actually reaches the child view.